The serial connection is built on a port class that lives in the serial layer and is tied to termios and a raw file descriptor. Anything above it therefore depends on POSIX details. We want the platform-specific device kept in its own OS layer behind a neutral interface. Then the connection, the reader and the CLI stop depending on the operating system, and another platform can be added later.

Today the connection header includes serial/SerialPort.h and holds a serial::SerialPort by value. open() returns the serial layer's OpenResult, port() hands out that class, and write() forwards to it. The reader is started from m_port.nativeHandle(), so the connection passes a raw descriptor around itself. LineSettings probably comes in through the port header too. I am moving the device to os::SerialDevice under os/SerialDevice.h. Its descriptor goes behind a private State, and LineSettings gets its own serial/LineSettings.h, which this header needs to include directly. I could keep a SerialPort alias in the serial namespace, but that would hide where the OS boundary sits. Spelling os:: at each use makes the dependency clear.

In this header the result type, the accessors, the member and the write comment all change to the os names. isOpen() still just forwards. In the source file, the reader should start from the device itself, and a reader failure should still close the port and report os::OpenStep::Reader. Other places need the same update: the CLI's openFailureText, the moved port tests and the reader's start signature. For tests, the renamed device tests must still pass, including the EBUSY case on a second open. The connection should still report the Reader step when the reader cannot start.